When I press Start and type a GSD the run cannot use, such as zero or a typing slip like 0.005 for 0.5, the settings dialog accepts it. The run only refuses it later, and the run ends. It would be better if the window checked the GSD as soon as the settings are confirmed, warned with the same reason the run gives, and opened the settings dialog again so I can correct the value. The window and the run must agree on which GSDs are refused, so the same value cannot pass one check and fail the other.

Right now RunProcess checks the GSD in two places. If options.gsd is not finite or is not above zero, it refuses with RunStatus::InvalidGsd and kInvalidGsdMessage. After that it calls CheckOrthoSizes, a helper in the file's upper part that turns away any GSD making an image's footprint box wider or taller than kMaxUpsampling (16) times the larger side of the passport. Neither check is reachable from outside, so the window cannot ask "would this GSD be refused?" before it goes on. It only finds out when the whole run comes back refused.

I want to add one public entry point, CheckRunGsd(project, gsd). It returns an empty string when the value is usable. Otherwise it returns the reason: kInvalidGsdMessage for a non-finite or non-positive value, or the too-small text from CheckOrthoSizes. RunProcess will call this instead of its two inline checks and will still map a non-empty result to RunStatus::InvalidGsd. That way the run and the window share one rule and one message. I could have made CheckOrthoSizes public and left the window to repeat the finite/positive test, but then the two callers could drift apart, and the order of the checks matters. CheckOrthoSizes divides by gsd, so it must never see zero or a negative number. Putting the validity test first inside CheckRunGsd makes sure of that.

CheckOrthoSizes and kMaxUpsampling move next to the new function and go into an anonymous namespace. They stay private helpers, and the limit stays fixed at 16. The message text does not change. Some edge cases stay the same: with no passport the size check returns empty, and images with no footprint or no entity box are skipped. So a positive GSD can still pass on a project whose footprints are not built yet. That is the same as the run does today.

On the window side, the settings question becomes a loop. After EditWarpSettings returns, it calls CheckRunGsd, warns with the reason if there is one, and asks again until the value is accepted or the user cancels. The header needs a declaration with a comment about both kinds of refusal. The caller will probably also want to check earlier conditions, such as missing data or an unreadable first image, before any question is asked, and to loop on the destination folder in a similar way.

Tests should cover these cases. A zero GSD is warned with the valid-GSD text, and settings is asked a second time. A tiny GSD such as 0.0001 is warned with the "GSD 0.0001 is too small: the ortho of …" text, and settings is again asked twice. A good GSD goes through to the bands question. The run itself should still report InvalidGsd with the same messages when it is given a bad GSD directly.